Reading a file whole, as happens with a frame that has no EXIF data, costs far more than it should on some machines. Each such read grows its head buffer into freshly allocated memory, and faulting in those new pages can take much longer than the read itself. Over a long list of large files this cost is paid again for every file. Whole-file reads should reuse memory that earlier reads have finished with, so the per-file cost is close to the cost of the read. The memory kept between reads must stay bounded, and reads running on several reader threads at once must be able to share it.

Today `ExtendHead` allocates the head with `NewBlock` every time it grows. The first time it sizes the block to `to`; after that it sizes it to the whole file, `h.size`, copies the bytes already read, and reads the rest. The block lives in `HeldParts` and is freed when the read's parts are dropped. So every file that gets read to its end faults in a new buffer the size of the file, page by page. The comment I am adding notes 14 ms for a 4 MB frame read into fresh pages and 0.2 ms into used ones, so the page faults, not the I/O, are the cost.

My plan is a small process-wide store of spare blocks, each kept with its real capacity. It is protected by a mutex, because the list readers call this from several threads. `TakeBlock` hands out the first kept block that is large enough, or a new one, and reports the capacity. `KeepBlock` puts a block back unless it is under 1 MB (below that, fresh pages cost less than holding the memory) or unless keeping it would push the total past 64 MB, in which case the block is simply freed. Only the whole-file growth in `ExtendHead` goes through the store. The first, small head allocation stays on `NewBlock`, since it is sized to `to` and reusing it saves little. A per-thread cache would be simpler, but the reader threads come and go with each list, and the caller's own thread reads files too. One shared store with a lock reaches all of them, and the lock is held only for a short scan.

The block goes back to the store from a destructor on `HeldParts`, and only when `spare_capacity` is set. That covers every way a read ends, including `read_at` failing right after the block was taken. Because the struct now owns this side effect, I delete its copy constructor and copy assignment. The destructor must not throw, so a `bad_alloc` from growing the vector is caught and the block is freed instead. `head_capacity` stays `h.size` even when the block taken is larger, which is fine. A 1 MB file may take a much larger block, since the search takes the first block that fits rather than the best one. I accept that, because the total kept is bounded anyway. A reused block holds the previous file's bytes, but every byte up to `to` is either copied or read, and the view covers only `head_size`.

This fits with letting answers run up to `kRunAhead` windows ahead of the caller. Answers hold no file and no bytes, so the `HeldParts` of each read are gone by the time its answer waits. That should return the blocks to the store quickly, while the number of files in flight stays the window. That reasoning still needs a check against the listed-read code.

Tests should pin down several things. A large file read whole, then a smaller one, then the first again, must each return exactly their own bytes. A failed read must still hand its block back and leave later reads correct. Blocks under the minimum, or ones that would exceed the bound, must not be kept. Concurrent whole-file reads on several threads must produce correct contents.